The colour-choose filter (minimum, maximum and extreme rank) is slower than it should be. Its per-column winner keys are 32 bits wide even though the sum and the row offset fit in 16. That halves how many lanes each vectorised min step handles and doubles the scratch buffers. Choosing the final pixel also goes through a per-row table of row pointers that is rebuilt for every output row. I want the filter faster on 3- and 4-byte frames, with output that stays bit-for-bit the same for every rank, radius and frame edge.

Today each row of the frame gets a 16-bit row key per pixel. The key holds the pixel's channel sum in the upper bits and, in the low `kOffsetBits`, the column offset of the winning pixel in its horizontal window. `ColumnKey` then widens this to 32 bits: sum, then the window row offset, then the column offset. `ColumnKeysStart` and `ColumnKeysMin` take the minimum down the vertical window. In `ChosenRow`, the sum is extracted with `kSumShift`, which is twice `kOffsetBits`. Both offsets are decoded from the winner, and the source pixel is read through `rows`, an array of row pointers that `ColourChoose` refills for every output row. `ChosenRow` is also a plain function, not marked as a row kernel.

The 32-bit width exists only to carry the column offset through the vertical minimum. That is redundant. The row-key plane for the winning row already stores the column offset, so once I know the sum and the row I can read it back from `lo` or `hi` at that row and column. The column key then becomes the row key's sum bits OR'd with the row offset in the freed low bits. That fits in a `uint16_t`, so the min loops work on twice as many lanes and the scratch vectors shrink. Ordering is unchanged. The old key ordered by sum, then row, then column. Within a row, the row key already holds the smallest column for its minimal sum, so sum then row followed by a lookup picks exactly the same pixel. This matters because the output must not change.

To drop the pointer table, I pass a small struct with the first in-frame pixel row, the source stride, the key planes starting at `y0`, the width, and `first`. `first` is the full-window index of `y0`, which is `y0 - y + r`. The row is the tag minus `first`, and the pixel address is base plus row times stride. With no indirect table, `ChosenRow` can become a `VISION_ROW_KERNEL`. For four-byte pixels I read and write whole 32-bit words through a `may_alias` typedef instead of `memcpy`. I considered keeping the table and only narrowing the keys, but the table is what blocks the kernel, and the stride arithmetic costs nothing.

Edge cases need care. The row offset ranges up to `2r`, so it must fit in `kOffsets`, as the old five-bit field already required. I should check that `r` is still bounded accordingly. Near the top and bottom edges the window is clipped to `y0..y1`, so the tag minus `first` stays inside the planes passed in. For a pure minimum rank, `hi` may be null, and it is never read because `low` stays fixed. The same holds for `lo` under maximum rank. The 32-bit path indexes with `stride / 4`, which assumes the four-channel stride is a multiple of four. I need to confirm that frame rows guarantee this.

Other work follows from this. `ColumnKeys` now passes a 16-bit tag directly rather than computing it with a shifted lambda. The `ColourChoose` buffers become `uint16_t`, and the `rows` vector and its fill loop go away. The `kExtreme` branch now decodes `dark` and `bright` with a shift of `kOffsetBits`. `kSumShift` is no longer needed.

Tests should compare output against the current implementation, or a naive reference, for every rank with both three and four channels. They should cover rows at the top and bottom where the window is clipped, the largest allowed radius, and frames with repeated equal sums so that tie-breaking by row and column is exercised. For four channels they should also confirm the fourth byte is still forced to 1.